A number of console commands are still answered as unrecognized, even though their families are already planned into the command dispatcher. These include set gear and set nogear, switch apbuttons off, set navrange, debug, distanceunits, speedunits and radarrange, set maxbank and maxpitch, set waypointclimb, set ils normal or short, set amplification, apmodeheli, apcontrol and userinput, display landingeval, set wphitprecision and the approach-entry settings, set or get cp, ci, cd and pid, and set towermode. Scripts and pilots that use these get nothing back. They should work again, and they must not change which handler wins for any command that already works.

The dispatcher walks a fixed handlers array in order and stops at the first handler that claims the line. Any family that has no entry yet is only a placeholder comment in its slot, so its lines fall through and end as unrecognized. The command families listed in the task are all in that position today, even though all but display landingeval have their slots already reserved at the right places between the existing handlers.

My plan is to put each handler into the slot its comment reserves rather than adding them in a group at one end. Because the first match wins, where a handler sits decides which one claims a line. Several of the new handlers share the leading "set" word with handlers already in the table. Keeping the documented order keeps the current precedence intact. Most of the new handlers come from settings and landing command headers, which the dispatcher now has to include. Three comments cover more than I am wiring. The ils slot gets only the normal and short presets; the two-word set ils or approach form stays pending and will come after it. The efismode, metar and create-airportfiles placeholders stay before the climb gains, and resume flightplan stays after them. I split those comments so each pending family stays in its correct place.

Switch apbuttons off belongs with the mode commands. It turns the engaged panel buttons off and replies "All AP buttons off." For the reply to be true right away, the check marks must follow the button records at once, not only at the panel's next refresh. So set_button now writes the new dlg_marks array together with the record, init_panel_state clears it, and the header comment for set_button changes to match.

The tests should check several things. Each newly wired command reaches its handler and is no longer reported as unrecognized. Commands that already work resolve to the same handler as before. A two-word set ils or set approach is not taken by the presets handler. After switch apbuttons off, every button record and its check mark is off, and the reply text is exactly as given above.